The stop-at-any-stage import test builds the whole import pipeline itself: the registry with an embedding-width source that answers nothing, the vector and graph stores, the analysis, the queue, and the graph and vector checks on what ended up stored. Other import tests and benchmarks need the same composition and will otherwise copy it again. I want this test to use a shared, reusable launch of the import pipeline and shared result checks, with its held stages plugged in. The test must keep checking exactly what it checks today, across a quit and relaunch as well.

Today the test defines its own `Launch` class. It owns a `KnowledgeGraphStoreCache`, a `KnowledgeBaseManager` built with a local `NoDimension` source, a `SemblantKitManager` whose embedder factory returns a `HeldEmbedder`, a `HeldModel`, an `AnalysisService` with a reading lambda that honours the hold and then slurps the file through a stringstream, and an `ImportTaskManager` held in a `unique_ptr` so that `quit()` can end it the way the application does. It also carries `waitForRunEnd` (a `QSignalSpy` on `runningTaskIdChanged` with a 30-second wait, then one `processEvents`), `labels` by node type, and `vectorDocuments`. A free `expectFirstFiles` and a `fileName` helper sit beside it. None of this is specific to holding stages except the three hooks: how a file is read, which embedder the stores get, and which model the analysis talks to.

So I am moving the composition into a shared test fixture, `testing::ImportLaunch` in `tests/ingest/ImportLaunch.h`, next to the existing `ImportScript.h`. It takes the documents folder, a reader callable, an embedder factory and a model reference. The benchmarks are getting the same treatment through their own `bench::ImportPipeline`, which also wraps the real text extraction and a Model2Vec model. I keep the test fixture separate rather than reusing that one. The test wants a word-hash embedder and a plain file read with no OCR, not a model written to disk. `fileName`, the byte read, and `expectFirstFiles` also move into shared `testing::` helpers: `importFileName`, `readFileBytes`, and `expectFirstFiles` over an `ImportLaunch`.

What stays in this file is a small `heldLaunch` factory. It passes a reader that calls `hold.enter(Stage::Reading, index, stop)`, throws `ExtractionStopped` when the hold says to stop, and otherwise returns `readFileBytes(file)`. It also passes a factory for `HeldEmbedder(hold)` and the caller's model. The index still comes from `std::stoi` on the stem after its first five characters. That parse depends on the shared file name keeping the `file-0N` shape, so `importFileName` must produce exactly what `fileName` did.

One real difference is ownership of the model. `Launch` built its own `HeldModel` per launch. Now the test constructs `HeldModel model(hold)` once and passes it to both the first launch and the relaunch on the Quit path. The model is declared before `launch`, so the launch is destroyed first and the reference never dangles. Sharing one model across the relaunch is probably harmless, because its state of interest lives in `hold`. Still, I should check that `ScriptedLanguageModel` consumes no script per call in a way that would make the second launch see different replies.

The test also has to keep driving the fixture the same way. That means `registry().createKnowledgeBase`, `queue().createTask`, `resumeTask`, `tasks()`, and `waitForRunEnd()` still returning false on a stalled run. `launch.reset()` must still end the queue the way quit does. I need to confirm that `ImportLaunch`'s destructor tears the queue down before the stores, as `Launch::~Launch` did by calling `quit()`. The includes for `QSignalSpy`, `sstream` and `SemblantKit.h` and the `UnorderedElementsAreArray` using-declaration go, since only the fixture needs them now.

The test itself should pin down the same things as before, which is how I'll know the refactor is faithful. After a Quit, the next launch settles the cut-off task as Paused at `kHeldFile`. The knowledge base holds exactly the first `kHeldFile` files, each once with its entities. On completion all `kFileCount` names are recorded in order. The held file is read twice and enters the held stage twice, while the following file is read once, or never if the task does not finish.